The MP3 sampling-rate and bitrate tables are defined separately in several places: the LAME codec code, the batch command-line parser and the encoder options. The copies can drift, and the batch bitrate list already differs from the codec's MPEG tables. The MP3 option values should have a single definition that every part uses.

Today the codec file keeps its own `sampleRates` array of nine frequencies, from 8000 to 48000 Hz, and `nearestSampleRate` snaps to it. The batch parser repeats the same nine values, and the encoder options repeat them again as `samplingFrequencies`, along with a fifteen-entry `bitrates` table. They match now only because people copied them carefully. I plan to move these tables into a shared codec header in the `codec::mp3` namespace and have each user include it. In this file I drop the local array and point `nearestSampleRate` at `samplingFrequencies`. `mpeg1Rates` and `mpeg2Rates` stay local. They serve `nearestBitrate`, which probably picks between them by sample rate, and that is a different job from the fifteen user-facing slider positions in `bitrates`.

The encoder options' `samplingFrequencies` held `std::int32_t`, not `int`. The batch helpers `listOf`, `indexOf` and `tableValue` are currently written for `std::array<int, N>`, so they need to become templates over the element type too. `nearest` in this file probably needs the same check. Its signature decides whether it accepts the shared table's element type. A test should pin down that `nearestSampleRate` still returns the same nine frequencies for in-range and out-of-range inputs. Another test should confirm that the batch help text and index lookup still list the same values.